After a linked migration, the report says the links leave display and lookup properties behind. For Northwind it lists RowSourceType, RowSource and BoundColumn for ProductID. That is wrong: the ODBC links do carry those properties. The report should name only what a link really lacks, and it should warn when a lookup lists rows from a table that stayed in Access.

Today the checker fills each column's displayProperties with everything the Access column has, from a fixed list of display property names. The forecast then reports all of them as "not carried onto the link". The catalog reader never looks at the link object's own properties, so it cannot know what the link kept. I'll move the property list into a shared header so the catalog writer and the column reader use the same names. For ODBC links, the catalog will emit per-column blocks of the properties that are present. The checker subtracts those from each column's list, matching column names without regard to case. It also adds a warning when a column's row source names a table that is not an ODBC link after migration. A simpler fix would be to drop the "not carried" message, but that would hide real gaps. It would also miss the case where a lookup row source stays local.

The end-to-end Northwind test now expects the reverse of what it checks today. It should assert that "not carried onto the link" appears nowhere in the output. It should also check that the catalog's linkProperties for Order Details.ProductID include Caption, DisplayControl, RowSourceType, RowSource, BoundColumn, ColumnCount and LimitToList. For Orders.Freight they should include Format and DecimalPlaces. A missing table should produce an empty list, so the test fails cleanly rather than crashing.